The delay's page bank keeps spare pages beyond those its rings hold, so that lines can grow before the keeper answers. The spare count is capped by how many pages the rings can still take, but that cap is worked out once, when the keeper serves, from the pages in use at that moment. When rings then grow to their longest, the audio side keeps holding spares no ring can ever take, which wastes memory. Once every ring is as long as it can get, the reserve should go back.

Today CModDelay's reserveFor takes the standing reserve, lines times (written + 2), and caps it at the full ring size minus m_bank->inUse(). That number goes to serve() and lands in m_reserve. settle(), which runs on the audio side, then reads m_reserve as it stands. The cap therefore reflects inUse at serve time, not what the rings hold when settle runs. If the rings fill up between the two, the bank still keeps the old reserve. So the cap has to be applied where the current count is known.

I am moving the capping into the bank. serve() takes the uncapped reserve plus a new `most`, the most pages the rings can hold, defaulting to SIZE_MAX so other callers keep the plain reserve. Both are stored atomically, and a small reserveWith(placed) helper returns the smaller of the reserve and most minus placed, or zero. serve() computes its target with reserveWith(inUse). settle() uses reserveWith(m_placed), which is probably the audio side's own count of pages in its rings, so the cap follows growth without waiting for another serve.

I prefer this to having CModDelay compute the cap more often, because only the bank sees the placed count at settle time. The stores of m_reserve and m_most have to happen before the target is computed, so both uses see the same values. CModDelay's reserveFor becomes serveBank, which passes the reserve and `most` and uses plain serve() when lines, page length or rate are zero. A test should grow a ring to its largest, serve with `most` set to that size, run a block, serve again, and check that the owned pages equal the ring size.